While the mouse is over a colour button, a new colour does not behave as it should. A colour picked in the dialog shows plain instead of lightened until the mouse leaves. A colour the application sets in code while the mouse is over the button is lost on leave, because the face goes back to the colour it had before. Any colour given during hover, whether from the dialog or from code, should show lightened and be the colour the face keeps after the mouse leaves.

Today CMMouseEnter saves Color() in FBakColor and paints the lightened face with SetColor, and CMMouseLeave puts FBakColor back. Only Click knows about hover: when FHovered is set it copies the chosen colour into FBakColor and then calls SetColor(chosen). So a chosen colour survives the leave, but it shows unlightened while the mouse is still over the button. A plain SetColor from the application changes nothing in FBakColor, so the leave overwrites it. The cause is that the hover logic treats every Color change as its own. Widening the special case in Click would not help, because the application's calls never go through Click. The one point every colour change passes through is the CM_COLORCHANGED message, so I'll catch that in WndProc.

In WndProc, while hovered, I'll take the new Color() as FBakColor and paint its lightened face. That painting sends CM_COLORCHANGED again, as do enter and leave, so the face changes go through a ShowFace helper that sets FShowingFace around SetColor, and WndProc ignores the message while the flag is set. That also stops the loop. With this in place the FHovered line in Click is redundant and goes. I still need to check that Click's font-colour rule works from the chosen colour and not from Color(), which will now be the lightened face. The test should check that after a dialog choice during hover, BaseColor is the chosen colour and Color is its lightened form, and that leaving restores the chosen colour. It should do the same for an application SetColor (51 grey shows as 102 and comes back as 51), and check that OnChange fires only once, for the dialog.